The sound bank's trailing checksum is checked every time the program starts, and the routine that computes it is a hand-written, byte-at-a-time CRC-32. With banks of tens of megabytes of 16-bit samples, that check adds noticeable time to startup. I want the checksum computed by a faster, well-tested implementation. The file format must stay exactly the same: the same CRC-32 as zip and PNG, stored in the same place, so existing banks still load and newly written banks are byte-identical to before. The damaged-file error message must not change either.

Right now `crc32` builds a 256-entry table on first use from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds in one byte per step, and inverts the result. `encodeSoundBank` runs it over the whole output and appends the value with `putU32`. `decodeSoundBank` runs it over the bytes up to `end` and compares the result with the trailer's `u32()`. The result is correct, but one table lookup per byte is slow. Since the bank is checked on every start, this is the part worth speeding up.

zlib's `crc32_z` uses the same standard CRC-32: same polynomial, same pre- and post-inversion. Its word-at-a-time tables make it several times faster. Passing 0 as the initial value gives the plain checksum of the buffer. It takes a `z_size_t` length, so the full `std::size_t` fits without splitting. A slicing-by-8 table of my own would also work, but it is more code to own and test. zlib is the better choice, and the project probably links it already or can add it cheaply. I'm also renaming the local function to `checksum`. Leaving it as `crc32` would not clash with zlib's `crc32`, since the local one sits inside the namespace, but it would hide the global one there. The `<array>` include goes away because nothing else uses it, and `<zlib.h>` comes in. The build files still need a look to make sure zlib is actually linked.

Edge cases: a zero length should give 0, which matches the old code's output. The pointer cast from `char` data to `Bytef*` is fine. The result returns `uLong`, so I narrow it to `std::uint32_t`. A test should pin the known vector ("123456789" gives 0xCBF43926) and check that encoding then decoding a bank still works. It should also check that flipping one byte still triggers the "checksum does not match" error.